The printer spec test checks the horizontal and vertical resolution in two separate assertions. When one fails, the other may still pass, so the failure report never shows the resolution as one pair. It should fail with a single message giving both values, like the other multi-field checks in the test suite.

In the DriverInfo PrinterSpec test, spec.ResolutionXUW and spec.ResolutionYUW are each compared against 300 in their own EXPECT_EQ. Resolution is one property with two halves, so a swapped or half-written pair shows up as two unrelated lines, or as a single line that hides the other value. Other tests are moving to compare grouped fields as one tuple: the finish report fields use std::tie against std::make_tuple, and the head-check dots become a vector comparison. I want this test to match that.

I'll tie the two fields and compare them to make_tuple(300, 300). Comparing the unsigned fields with int literals through the tuple should be fine, but I need to check the build doesn't warn about sign comparison. This file also needs <tuple> included unless something already pulls it in. The description and reserved276 checks stay as they are. The test should still pin both resolutions at 300.